When the viewer picks an audio track while a file plays, the choice is passed to VLC at the start of the stream as a track number. For some MP4 files whose chosen track is marked disabled, this leaves the sound silent. There is also no way to pick a subtitle track during a play: subtitles follow only the global setting. Viewers should be able to switch the audio and subtitle tracks mid-play, and the choice should carry through every restart of the stream for the rest of that play.

Today sout_stream copies playback->audioTrack, counted from 0 over the input's audio tracks, into PlayOptions.audioTrack. The request builder turns that into :audio-track, and the preferred language applies only when no track was chosen. Subtitles follow the global setting alone: noSubtitles is set whenever that key is not 1. The trouble is that :audio-track at start can leave an MP4's disabled track silent. I am dropping that option. The start asks for the preferred language or the input's default, and the viewer's choice goes to VLC by its command, using the VlcTrack id, once the input plays.

So in restartStream, a successful restart (played == 0) calls chosenTracksAgain before returning. That is needed because the choice is not baked into the start options. For subtitles, playback->subtitleTrack uses notChosen (-2) for "no choice", so the global setting applies, and a negative id for "off". A chosen track of 0 or above forces subtitles on even when the setting is off. VLC loads no subtitles otherwise, and switching to a subtitle track later would need a restart. I record subtitlesLoaded so the choose functions can tell whether a restart is needed.

I also record videoTranscoded, since subtitles are burned into a transcoded picture. A VCD or non-file stream leaves subtitleTrack at notChosen, so its behaviour stays the same. Tests should pin down the request path: no :audio-track, and the language option only when the code is valid. They should also check noSubtitles for notChosen, -1 and a real id, and that a successful restart asks for the chosen tracks again.